On Windows, picking a folder through Analyze Folder... shows its path with forward slashes in the path box and at the top of the tree. The folder's children, read from disk, are joined with backslashes. The result is one path that mixes both separators, such as `C:/Users/me/tmp\sub\inside`, which reads oddly and doesn't match what Windows users type or paste. A folder chosen in the dialog should appear with backslashes throughout: in the path box, in the top row, and in every child path beneath it, the same as a folder typed in by hand.

PickExisting in the file-dialog helper runs the QFileDialog and returns `dialog->selectedFiles().value(0)` unchanged. Qt always hands back `/` separators, on Windows too. That string goes on to the analysis, which probably uses it as the root and then joins each child below it with `\`, the separator the Windows code already uses for entries it reads. So the root keeps its slashes and everything under it uses backslashes, and the path box shows the slashed form.

The fix belongs at the point where the dialog's answer enters the program. I'll pass it through QDir::toNativeSeparators before returning it and add a short comment saying why. Normalising later, in the analysis or the path box, would also work. But then every other consumer of the picked path would have to remember to do it. Fixing it at the source also puts a picked folder on the same footing as a typed one. On other systems toNativeSeparators leaves the string unchanged, so nothing changes there. A cancelled dialog returns an empty string either way. I should still check whether any other caller of PickExisting relies on getting `/` back, for example when comparing against stored paths.

The Windows test file gets a new case, pickedFolderIsAnalysedWithBackslashes. It makes a temporary folder containing `sub/inside`, shows a TMainForm, and queues a zero-delay timer before triggering analyzeFolderAction. That ordering matters because the dialog's exec() blocks. Inside the timer, QTest::qWaitFor looks through the top-level widgets for a visible QFileDialog, calls selectFile on the root, and clicks the Open button in the button box named "buttonBox". If the dialog is found but its Open button isn't, it rejects the dialog instead, so the test doesn't hang there. A `picked` flag then makes the test fail clearly in that case. The test needs the extra includes for QDialogButtonBox, QFileDialog, QPushButton and FileDialogs.h.

The test pins down several things. After QTRY_COMPARE waits for TFormState::Idle, the path edit must equal the native form of the root, and that native string is checked to contain no `/`. The path of the first child of the first child of the top-level node must be exactly that native root plus `\sub\inside`. Together these show the root and its descendants agree on one separator.